Every batch command reports a file failure the same way: it tells the output about the problem, then returns the "some file failed" status. That pair is copied by hand in each runner, and two runners even keep their own local lambda for it. The aim is one shared way to report a failed file and return, so the runners stay short and cannot drift apart.

In runChart the two failure exits each open a brace block. One covers empty curves, with the message "not written: no polar gives a curve". The other covers a picture that pictureNotWritten refuses. Each block calls output.fileProblem with command.picture and a reason, then returns kSomeFileFailed. runFlightChart, runConvert and runGliderPolar repeat this shape. runSpeedCard and runSpeedRing each hold a private problem lambda doing the same thing. I add one free function, failedWith(output, name, reason), next to runBatch. It calls fileProblem and returns kSomeFileFailed, and I use it everywhere.

I take a shared function over more per-file lambdas so that every command reports the same way. It takes string_view because the callers pass literals, std::string and *reason. I still need to check that fileProblem accepts string_view and that a shared header declares failedWith. Behaviour should not change: the same name, message and status. Existing tests on the "no polar gives a curve" message and the exit code for unwritable pictures should still pass unchanged.